The check for whether a display is present is written out twice, once in the launcher's isWindowRun and once in the nudgely command. Argument-list building is also repeated across programs. These copies can drift apart, so a window run and the command might disagree about whether there is a display. Each should exist once and be shared.

Today isWindowRun tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv through a local lambda, treating unset and empty the same. The nudgely command has its own hasDisplay in an anonymous namespace that does the same test with qEnvironmentVariableIsEmpty. Both copies agree now, but they can drift. I'll move one hasDisplay into nudgely, declared in app/DisplayPresence.h, and call it from both places. The launcher code uses plain C calls like dlfcn and strncmp, so the shared version probably should not need a QApplication. qEnvironmentVariableIsEmpty works before one exists, so either form should do, but the unset-or-empty meaning must hold for all three variables.

The argument-list loop is the same story. The command and nudgely-full each build a QStringList from argv[1] on. I'll add programArguments next to parseProgramOptions and use it in both. Tests should pin down that an empty variable counts as no display, that any single one of the three being set counts as a display, and that programArguments leaves out argv[0].